The sources no longer match what our formatter produces under its current settings. Several wrapped calls and declarations would now fit on fewer lines, so running the formatter rewrites them. A formatting check over the tree therefore reports differences. The hand-aligned lookup tables, such as the protocol table and the partition-type table, are a worse problem: the formatter repacks them and destroys their column layout. I want the files to come out of the formatter unchanged, with those tables kept readable as grids and no change in behaviour.

The code today is wrapped for a narrower line width than the formatter now uses. In `GetPartitionInfoMac`, the volume-name argument is split across three lines with the ternary hanging under `whole ?`. `TellVolume` breaks its parameter list after `size`, leaving `volumeId` on the second line. Under the wider limit the formatter places these differently: the ternary goes onto one continuation line after the node key, and `volumeId` moves up to the first line. The code is correct; only its layout differs from what the formatter emits, and that difference is enough to make a format check fail.

The two tables are the part that needs care. `kProtocols` and `kPartitionTypes` are written as aligned grids, several rows per line with padded columns. Each protocol row pairs a name with a bus and a media kind. The comment above that table explains that order matters: the first row whose text the protocol contains wins, so "SATA" must precede "ATA" and "ISCSI" must precede "SCSI". If the formatter packs these initialisers freely, the columns fall apart and the ordering becomes harder to check by eye.

I could rewrite the tables one entry per line, which the formatter leaves alone. That makes them long and loses the grid, and it means touching the table contents, where a slip could reorder rows. Instead, I'll fence each table off from the formatter with a pair of directive comments and leave the entries exactly as they are. Row order, and so the first-match behaviour of `FindProtocol`, stays untouched. Everything else in the file I'll simply let the formatter rewrap.

The same rewrap is needed elsewhere, or the check still fails. The header declaring `GetDeviceInfoFromVolumePath` wraps its parameters differently under the new width. The tests call that function with wrapped arguments. The fake file-system driver's `MakeFakeDriver` declaration and definition, `RunScan`, the fuzz entry point, `MakeFileSystemDrv`'s lambda, the data-track setup and the `CDRExfatFolderWalk` constructor all need the same treatment. The tests also contain aligned case tables: the partition-type cases and the expected partition records. Those get the same fencing so they stay as grids. Anything beyond these probably still needs a look by running the formatter over the whole tree.

There is no behaviour to test here. The existing tests should pass unchanged. They already check the partition-type codes and the exact device and partition records, and they cover `GetDeviceInfoFromVolumePath` with and without identifiers. What must hold afterwards is that the formatter produces no changes on these files, and that the fenced tables keep their entries and order exactly as before.